Every shape object carries the full set of tool presets: draw style and width, colours, fill settings, pattern, font fields and the rest. The canvas only sets these on the live creation tool. A shape read back from a drawing never sets them, yet still pays for all of them, and a large drawing holds many such shapes. The presets, together with the tool's surface connection and point buffers, should cost nothing on read shapes. Arming a tool from the canvas must keep working exactly as before: same presets per tool, the brush taking the current colours, and the picture tool taking the pattern only once.

Today the canvas tests check the armed tool's presets by reading the public fields directly, for example tool->m_DrawStyle, m_FillColor, m_Blend and m_Shade, and PictureToolTakesThePatternOnce reads m_Pattern off the RectangleShape tool. The shape header is moving those fields out of ShapeWrapper into a ToolPresets struct. That struct lives in a tool block that is created only when something writes to it. Writes go through PresetsForSet(). Reads go through Presets(), which on a read shape answers the values of a new tool. So the direct field accesses in these tests will no longer compile, and they need to read through Presets().

I keep m_TypeDraw as a direct read in the test. It stays on ShapeWrapper, because some classes write it into their record. IsClosed also stays on the shape, so the PolylineShape check is unchanged. Canvas() now goes through Pic() instead of the old m_Canvas member. The test still compares it with surface(), and that expectation does not change.

I use the read accessor Presets() in the tests rather than PresetsForSet(). A test that only inspects values should not create the tool block as a side effect. For the armed tool the block already exists, because NewTool and SelectTool write through PresetsForSet(), so Presets() returns the real values. The expected values stay the same. Draw style is 5 for the picture tool and 0 otherwise. Width is 1. Fill colour is the canvas colour for the brush, 0 for the picture tool and white otherwise. Fill style is 0 for brush and picture and 1 otherwise. The brush has fore colour 0x112233, blend 127 and fill mode 2. Shade is false. This confirms the move changes nothing in how tools are armed.

For the picture test the behaviour to pin down is unchanged. The first SelectTool(15) hands "/tmp/photo.png" to the tool's presets and clears the canvas pattern. A second SelectTool(15) gives an empty pattern. RestartTool reads the pattern back through Presets() on the production side. Other tests or code that touch the old public preset fields probably need the same rewrite and still need a look.